After wake from sleep, the reconnect waits a fixed delay before connecting, and during that wait it ignores any newer command such as the user picking a location or disconnecting. It should give way to such a command promptly, not only once the whole pause has run out.

In reconnectAfterWake, when the state is ConnectState_Disconnected, I set the changing-location flag and then call processMessages once for delay * 1000 ms. Only after that single call do I check stopWaiting() before calling changeLocation. So if a later command takes over early in the pause, I still sit in processMessages for the remaining time. The pause itself cannot be cut short, even though the check that would cut it short already exists.

I will replace the single call with a QDeadlineTimer built from qMax(delay, 0) * 1000, widened to qint64 so the multiply can't overflow. I loop while the deadline has not expired and stopWaiting() is false, calling processMessages for at most 100 ms of the remaining time each pass. This keeps the total pause the same but reacts within about 100 ms. Clamping with qMax keeps the old behaviour for a zero or negative delay, which skipped the pause entirely. The stopWaiting check after the loop stays as it is. A test should start a reconnect with a delay, issue a competing command during the pause, and confirm changeLocation is not called and the function returns early.